The touch driver's button clicks share one down count per button with the pen-tablet driver's reports, but nothing records which presses are the touch driver's own or which downs it actually posted. So when it stops or has to let go, it cannot post the ups the system is still waiting for, and buttons can stay stuck down. An up with no press of its own behind it can also post a stray up, take a pen-tablet press off the count, or raise a fault. The touch driver should know what it posted, answer each posted down with exactly one up, and otherwise stay quiet.

Today `RecordLocalButtonState` is the only way to change a button's count. Under `mLock` it adds one for a down. For an up it takes one away, never going below zero, and it reports an excess up. Then it updates `mHeld`. `PostMouseClick` in the touch driver reads `GetLocalButtonDownCount`. It posts when the count is 0, or when the click is an up and the count is 1. After that it records the click through the same call. The count has no idea whose presses it holds. Because the test `count == 0` is true for an up too, a touch up with nothing down still posts an up and then counts as an excess up. A touch up can also cancel a press the pen-tablet driver made.

The real gap is letting go. When the driver stops, or has to drop everything, it has no record of how many presses are its own or which downs it posted without the matching up. There is nothing to work from to post those ups. I will keep the shared count, since the pen driver and the held bitmask rely on it. Next to it I will keep, under the same lock, a per-button count of this driver's presses (`mOwn`) and a bitmask of the downs it posted and has not yet answered (`mPostedDown`).

`RecordOwnPress` adds to both counts. It posts only when nothing held the button before, and in that case it sets the posted bit. `RecordOwnRelease` takes a press off only if this driver still has one. It posts only when the count is then 0 and the posted bit is set, and it clears the bit when it posts. `ReleaseAllOwn` removes all of this driver's presses at once. It reports how many each button had, and it returns the buttons whose posted down now needs its up. I will move the update of `mCounts` and `mHeld` into one `StoreCount` helper so the four callers cannot get out of step. The mask of pending downs is atomic so that `PostedDown()` can be read outside the lock, but every write to it happens under the lock. Making the record and the post one atomic step is better than reading the count and recording afterwards. It also means the caller holds the poster lock only across record-then-post.

The edge cases need care. If the pen holds the left button and the touch driver presses it, no down is posted. Letting go then posts nothing, and the count returns to 1. If the touch driver posted the down and the pen pressed later, the touch release posts nothing and the posted bit stays set. A later up from this driver with no press of its own may then answer it once nothing holds the button. That is why the release checks the bit even when `mOwn` is zero. An up with nothing of ours behind it changes no count and is not a fault.

In the driver, `PostMouseClick` switches to the new record calls. The event building moves into a helper so that the let-go path can reuse it. The header comments need to say which recorder is for which driver. `ReleasePostedButtons` and `Stop` have to post the ups that `ReleaseAllOwn` returns. For the aux buttons, the mask should be read after the counts change.

A test should go through the cases with a table. Nothing down gives no posts. Pressing twice gives one up. Pressing twice and releasing once gives one up. Right and middle each give their own up. A press that was already released gives nothing. A button the pen still holds gives nothing and keeps its count of 1. Stopping the driver should behave the same as a let-go. After every case, further ups from this driver should post nothing and raise no assertions.